When the defaults table has no row for the card's current mode, opening the console should still place the scroll bars from the card's own values inside the design windows. Pressing Default should refuse with the message "Unable to change Settings. No data of default resolution." and write nothing to the card.

The existing tests cover live loading when a default row exists for kMode: the bars take the card's values inside windows built from the defaults. A missing row in tblDefValues is not exercised. Console setup probably assumes that row is there, either to build the windows or to hold a baseline for the Default button, so the missing-row path needs a look. I want the console to fall back to the design windows (coarse 0..15, H 0..511). Around the card's 1029 that should give a coarse range of 966..1092 with value 63, and H should show 0..511 at 200.

Clicking cmdDefault with no row should show the refusal message and send no frames. I clear the simulator's frames before the click so that only writes caused by the click are counted. The test deletes the row through stage, checks both bars' bounds, answers Ok to the message box, checks the last shown message text, and checks that writes() is empty.